Loading an update image can hit an allocation failure, either when a file is read whole or when the image body is copied out. When that happens the exception escapes instead of coming back as a load error. A failed allocation should be reported to the caller as its own distinct error, with its own reason, like every other load failure.

Right now ReadFileBytes checks st_size against kMaxImageBytes and then resizes the output vector to the file size. LoadUpdateImage copies the body span into result.image with assign. Either call can throw std::bad_alloc. Both functions otherwise report problems through UpdateLoadError, so a throw breaks that pattern and probably takes the caller down instead of giving it something to show. The size cap doesn't protect here. It bounds the length but doesn't guarantee the memory is actually available. I'll add a NoMemory value to the enum. Reusing TooLarge or ReadFailed would misstate the cause.

The fix is to wrap just those two allocations in try/catch for std::bad_alloc, include <new>, and return NoMemory. In LoadUpdateImage that goes through Failure(...), like the other errors. I'll keep the try blocks narrow so that no unrelated failures get folded into NoMemory. I'll update the header comment on ReadFileBytes to list NoMemory. Any code that switches over UpdateLoadError or turns it into text needs checking so the new value gets handled. Allocation failure is awkward to trigger in a test. A test can at least pin down that normal loads still succeed, and that NoMemory has a distinct reason wherever errors are rendered.